String-heavy scripts run slower than they should. Every Variant carries its text inline, so the type is bigger than its other payloads need. Every move of a string value has to move a QString, and every copy or destroy goes through QString's own machinery. Loops that build text with repeated `s = s & x` pay for this on each step. I want string Variants to be as cheap to copy, move and pass around as objects and arrays already are, with the Variant kept to 16 bytes. Script-visible behaviour must not change: copies stay independent, and conversions and comparisons work as before.

Today the Payload union holds a QString directly. That forces the union to have its own constructor and destructor, and it forces placement new in the constructors and in copyFrom, an explicit destructor call in destroy, and a special branch in the move constructor. Objects and arrays, by contrast, sit in the union as a plain pointer. They move by copying `i64` and copy with a count bump. Because text is stored inline, a string Variant is larger than any other kind. It is also the one case where a move is more than copying a word.

I want text to work the same way as objects and arrays. It will live in a small heap box holding the QString and an int reference count, and the union will store only a pointer to that box. With that in place, a move becomes the shared `u_.i64` copy with no String branch. copyFrom shares the box and increments `refs`. destroy decrements and deletes at zero. The readers (toDouble, toBool, toDate, toString, asString) just go through `u_.str->text`. I could instead rely on QString's own implicit sharing and keep it inline, which is what happens now. That approach does not shrink the Variant, though, and the concatenation path can't tell cheaply who owns the text. A box address gives a clear identity and a count I control. The count is a plain int, not an atomic. That probably fits only if Variants are not shared across threads, which I should check.

Several details need care. The Payload no longer zeroes itself. The small-type constructors for bool, Integer, Long and float must therefore clear `i64` first, because moves copy all eight bytes. The `QString&&` constructor can no longer be noexcept, since it allocates. In assignSlow, string-to-string assignment may reuse the existing box only when `refs == 1`. Otherwise the write would show through every other holder, so a shared target falls through to the general release-after-copy path. In-place mutation needs an unsharing accessor, stringForWrite. If the box is shared, it drops one reference and makes a fresh box with a count of one. Self-assignment is already excluded by the `this != &o` check.

The interpreter's `s = s & x` fast path has to follow. It currently copies the QString and compares `constData()`. Instead it should hold a Variant copy of the left operand and check that the target still points at the same text by comparing addresses. It should then drop that copy so the variable is the sole owner again, and append through stringForWrite. Binary operators can also read locals and literals by reference instead of copying them, provided that evaluating the right side can't change the left. Any other code that touched `u_.s` or mutated text through asString still needs a look.

Tests should pin down several things. The Variant size should be 16 bytes. A copy followed by a write through stringForWrite must leave the other copy unchanged. Assigning into a shared string target must not alter its sibling. Self-assignment must leave the value unchanged, and a string moved away must leave the source Empty. A long concatenation loop should give the correct text. Conversions from string should still parse numbers, dates and true/false.